The set of keys that records claim during one round of a search is slow. Every check and every claim hashes the key again, even though the caller already has that hash from the search's own key set. Each new key also becomes its own string inside a node-based map. The structure is rebuilt or thrown away between rounds, so nothing is reused.

I want checks and claims that accept the caller's hash. I also want cheaper storage per key, and a way to empty the structure for the next round while keeping its memory. Answers must stay the same, including under concurrent use and after closing.

Today ChiaviDelGiro keeps 64 parts, chosen by the hash shifted right by 7. Each part has its own mutex and an unordered_map from std::string to the lowest claiming index. tenutaPrima and tieni both compute Hash{}(chiave) themselves. tenutaPrima skips the lock once chiusa_ is set. tieni makes an owned std::string for every new key and keeps the minimum index. The caller in EsaminaRecord already holds a.hash for chiaveNellAlbero, so the hash is computed twice. The map also pays for a node allocation and a string allocation per key.

I plan to replace each part's map with an open-addressed table of Voce entries. Each entry holds the full hash, an offset and length into one per-part byte string, and the index, with a negative index marking an empty slot. The table is kept at most half full, so linear probing always reaches an empty slot, and cerca can loop without a bound check. Comparing the stored hash before comparing bytes means most mismatches never touch the key bytes. The bits that choose a part should not also choose the slot inside it. Keys in the same part share some of those bits, which would crowd the probe start. So the probe starts at the hash shifted right by 13 (kBitParte), masked to the power-of-two table size. On growth the table doubles, with 16 as the minimum, and entries are reinserted from their stored hashes without reading the key bytes again. Reserving a bigger unordered_map would keep the per-key allocations, and those are the main cost.

The public functions gain a hash parameter. I keep overloads without it that compute ChiaviDelGiro::hash, so the old call sites still compile, and the caller's hash must be std::hash of the key for the two to agree. tenutaPrima has to return false on a part with no entries, because cerca would otherwise mask against size minus one on an empty vector. A new svuota refills the slots with default Voce, clears the bytes and the count, and reopens the structure. It keeps the capacity so the next round avoids regrowth, and it skips the fill for parts that were never used. The offsets are 32-bit, so one part's byte string is assumed to stay under 4 GB. In the caller, ChiaviTenute::tenutaPrima and the tieni call need to pass a.hash.

A test should compare the structure against a std::map of minimum indices. It should run with the real hash, with one hash for every key, and with only a few distinct hashes, so that long probe chains and regrowth under collisions are exercised. It should use several threads that claim while others ask, and check each result both before and after chiudi. It should reuse the same object after svuota across the cases, to catch stale entries.